The voice filter has two implementations: a vector-lane `process` and a plain-float `processScalar`. A bit-for-bit test and a pair of scalar benchmarks exist only to keep them agreeing. The engine's real filtering now runs through the kernel table's grouped passes, so the single-voice filter only matters as the model those passes are checked against. The duplicate path should go. One single-voice filter should remain, and the benchmarks should measure that path alone.

Right now `VoiceFilter` exposes `process`, which runs `processBlock` over `FloatLanes`, and `processScalar`, which runs the same template over `PlainLanes`. The benchmark's `runFilter` takes a `scalar` flag and registers four benchmarks: lowpass and highpass, each in both forms. The filter tests carry `VectorAndScalarPathsAgreeBitForBit`, the grouped-kernel check builds its expected output with `processScalar`, and the blow-up probe also calls `processScalar`. Now that the kernel table's filter passes are what the engine runs, keeping two single-voice forms only doubles the upkeep. I could just leave `processScalar` in place as the reference. I prefer making `process` itself the scalar model, instantiated over `FourScalarLanes`, because that leaves one name and one behaviour for every caller.

In the benchmark, I drop the `scalar` parameter from `runFilter` and the two Scalar benchmarks. The lowpass and highpass benchmarks stay and now time the one path. Every other caller moves from `processScalar` to `process`. The bit-for-bit test has nothing left to compare, so it goes. The grouped-kernel comparison in `checkPath` then becomes the test that pins the model to the real passes. The flanger's use of `FloatLanes::roundPairToInt` and the drift-bin tail loop also need a look, in case `float_lanes.h` stops being used. The tests for channel separation and runaway resonance should still pass unchanged against the new `process`.